The converter dialogs cannot offer the user a choice to keep text the converter would otherwise drop ("保留其他文字"). The dialog layer has no way to show a check box or to read its state. The option should appear in the dialogs and be read when a conversion runs, so the GUI can do what the core already supports.

Today CDialog::BuildControls only knows push buttons, edits, statics, icons, group boxes, up-downs and progress bars. There is no check-box kind, so a dialog template cannot declare one. GetDlgItemText handles line edits, labels, push buttons and group boxes, and nothing reports whether a box is checked. I'll add a CheckBox case that creates a QCheckBox with the template text. I'll also add IsDlgButtonChecked, which casts GetDlgItem(id) with qobject_cast and returns false for a missing id or a control of any other kind. That matches the Win32-style naming the dialog already uses, so the callers that build conversion options read naturally.

GetDlgItemText also needs a QCheckBox branch. QCheckBox is not a QPushButton, so without the branch a check box's caption would fall through the existing casts. The header enum and its new method need matching declarations. Tests should confirm that ticking the box changes the output the way the core's keep rule does. They should also confirm the end message then reports only what is still lost.